On the hit-effect page, the add buttons for audio, message, command, push and particle lines read the edit boxes and append a line even when a box holds characters that cannot be saved. Whatever the box held is then lost or mangled in the generated file. Each of these buttons should refuse to add the line and tell the user which box holds unsavable characters.

Today each hit-page handler calls EditText on its boxes, builds the inputs struct and passes the result to AppendHitLine. EditText returns the text property as AnsiText. Nothing checks whether that text really came through, so a box with characters that won't survive the conversion yields a lossy value that ends up in the list as if it were fine. The shared page-controls code now has ReportUnsavableText. It asks EditboxEx::GetTextExactly about each box and, on failure, shows a message box of the form "<label>含有无法保存的字符". The label comes from the template name with its page prefix dropped. The other pages adopt it the same way.

So I put one guard at the top of every hit handler. It lists exactly the boxes that handler reads, for example both 推力高 and 推力水平 for push, and returns early if any of them fails. Checking before reading, instead of inside the Add* builders, keeps the builders pure and reuses the single message path. Check boxes and selections need no guard. A test should confirm that an unsavable character in any listed box blocks the append, that the message names that box, and that plain text still appends as before.